The main window's configuration handling is tangled. The form keeps its own references to the session's list and config and writes window size, position and column widths straight into those fields. It fills the two filter drop-downs itself, and it builds the config file's path from the program folder. The form is large and hard to test, and the session is not the sole owner of what gets written to disk. I want the session to own and save the configuration, and the form to only read from it and report control state to it. Visible behaviour must not change.

Today `applyConfig`, `applyListFont`, `collectConfig`, `SAvePConfigFile` and `refreshFilterLists` all work on `m_config`, a reference the constructor takes from `m_session.config()`. They reach the controls as direct members of the form: `CDEdit`, `ListView`, `ExcludeCheckBox`, `ComboBox` and `ComboBoxP`. `collectConfig` writes column widths and window geometry field by field into that reference. Saving joins `m_env.programFolder` with `kConfigFileName` and calls the free `SAvePConfigFile`. The session therefore never knows when its config is changed or where it is stored.

I am moving the controls into a separate UI object, `m_ui`, with the filter controls grouped in a `FilterStrip` at `m_ui->filters`. The constructor stops holding `m_list` and `m_config`. This file then has to follow. Reads go through `m_session.config()`, taken once into a local in `applyConfig`. Writes go through setters: `setColumnWidths` takes a `std::array<int, 4>`, and `setWindowPlace` takes left, top, width and height in one call. Saving becomes `m_session.saveConfig()`, which builds the path from the list file's folder. I considered keeping a mutable reference and only changing the widget paths, but that leaves writes scattered. Setters give one place where a later change, such as keeping the filter state in step the way `setExclude` does, can live.

Filling the combo boxes moves into the strip's `showLists`, given the extension and pattern vectors. The old lambda cleared each box, added every entry and set the current index to -1 so nothing showed as selected. `showLists` must do the same, and I need to check that it does.

There are edge cases. The widths array is fixed at 4 while the loop runs to `BackupListModel::ColumnCount`. If the count is ever more than 4, the loop writes past the array. It was already true of `columnWidths`, but it is worth a static check. `setWindowPlace` takes left and top first, so I must pass `place.x(), place.y()` before `size.width(), size.height()` and not swap them. `applyListFont` now takes `m_session.config().font` by const reference. That is fine as long as nothing inside it replaces the config.

Tests should pin down three things. A save after resizing and moving writes the same widths and geometry as before. The file lands in the list file's folder, which for the form's session is probably the program folder, though I need to confirm that. After applying a config, both filter combos hold the stored entries with no current item. Shutdown order also matters: the destructor deletes the model before the session's list goes.